Today the journal keeps only the measured rows of a run. Nothing records who measured, on which line and track, with which trolley and calibration, when recording started and stopped, or the places the operator marked along the way, such as a rail joint and a note on it. A saved protocol carries no such header or marks. A run that is killed or ends out of order loses them too. We want every run's header, times and marks kept as safely as the rows: on disk as they happen, recovered next to the unsaved rows, and written beside the protocol when it is saved.

The journal now holds rows in m_entries and appends each to a CSV file in the working folder. A syncer thread pushes that file to the disk, so a kept row survives a crash or a kill. A leftover file is moved aside at start as "tervalo-unsaved-<date>-<time>.csv". save() writes the protocol and removes the journal file. startRecording() takes nothing and only resets the repeat rule. Nothing about the run itself is kept: not the header fields, not the start and stop times, not the marks the operator puts down. There is simply no place for them.

A run file format is now available through runfile.h (RunInfo, RunMark, RunFile). I want the journal to own one RunInfo, m_run, and keep it in a sidecar next to the journal CSV, "tervalo-journal.json", in that same format. I could put the marks into the CSV as special rows, but the protocol's layout is fixed and other readers expect plain rows. A separate file in a known format also means recovery and save can write the same document.

startRecording() takes the header. The start time must survive several recordings into one unsaved journal, so a fresh time is taken only when there are no entries yet or m_run.started is invalid. The marks already taken carry over, and stopped is cleared. stopRecording() stamps the stop time, writes the sidecar and syncs, so it waits for the disk. addMark() refuses a kind RunFile does not know and returns -1. Otherwise it times the mark, writes the sidecar, logs it and returns its index. setMarkNote() checks the index bounds. Each of these calls writeSidecar(), so a mark is kept like a row. m_broken in writeWhole() must also count marks, because a journal with marks but no rows still has something unsaved.

Recovery moves the sidecar along with the CSV, under the same name with ".json". The tests expect that recovered run file to carry the row count and the SHA-256 of the CSV bytes. So I need runForFile(), which fills rows and the digest from the protocol bytes, and recover() gains an optional known RunInfo for the in-memory run at exit. On save, writeRunFile() writes the run file beside the protocol through writeSavedFile(). A failure there must not fail the save: the protocol is what the operator asked for. I record lastRunFile() or lastRunFileError() so the window can say what happened. The controller exposes these as Q_INVOKABLE, along with addMark and setMarkNote.

One awkward edge case is a save that stops after the journal CSV is gone but before its sidecar is removed. At the next start there is then a lone "tervalo-journal.json" with no rows. Its marks are already in the saved run file, so the constructor just removes it rather than recovering it. The test helper recoveryFiles() must now match only "tervalo-unsaved-*.csv", since every recovery produces two files. Existing callers of startRecording() need a RunInfo; the unit tests pass a default one.

Tests should pin these down. A journal recovered at exit has a run file whose rows equal the entries and whose sha256 equals the digest of the recovered bytes. In the end-to-end run, the saved protocol gets "push.json" with the right row count, digest and one "joint" mark with its note. A killed recording gets the matching ".json" beside its recovered CSV with the same checks. It is also worth checking that the start time holds across recordings into an unsaved journal, and that an unknown mark kind returns -1.